Pasting a long text, such as 100,000 characters, into a single-line field or an editable popup gets it cut off at 32,767 characters, so a long chapter name is stored truncated. Fields with no limit of their own should accept the whole text. In a text area holding such a long pasted text, the spell check's recolouring on every caret move should not make editing sluggish.

Right now TextField's constructor leaves the QLineEdit at the toolkit's default maximum length, which cuts text at 32767. SetMaximumCharactersAllowed puts that same 32767 back whenever n is not positive. I'll add a shared kNoLengthLimit, set to the maximum int, in the control-widgets header. TextField's constructor sets it, the fallback in SetMaximumCharactersAllowed uses it, and so does the editable PopupMenu's line edit. A test should paste 100,000 characters into a chapter-name field, check that Text() has that length, and check that the chapter is stored whole.

The text area has a separate cost. SetRangeColor merges a foreground format even when the range already carries that exact colour. Any format change makes the toolkit lay out the whole paragraph again and keeps an undo step, and a pasted text is one huge paragraph. The spell check recolours the word it left at every caret move. So I'll add a shared HasOwnColor helper. It checks each character of a range of up to 256 characters for an explicit solid foreground of that colour, and it returns false for longer ranges so they are simply coloured. SetRangeColor and SetSelTextColor skip the merge when it returns true. The test should count contentsChange signals where removed equals added. Caret moves, clicks and typing a correct word should give none. Typing a misspelled word should give exactly one, and the word should still turn red.